The map can be exported as a bitmap, but not as a vector metafile. Users who print, or paste into documents, need the map as a metafile. They should be able to size it in pixels or in millimetres, and choose standard or enhanced format. Exporting must not change what the control shows on screen, including the projection's current scale factor.

Today `GetBitmap` makes a `vcl::TBitmap`, sizes it and calls `RenderToCanvas` with the bitmap's canvas and a final flag of true. I want the same drawing path, but aimed at a `vcl::TMetafile`. I create the metafile and set its pixel size, its physical size at 26 hundredths of a millimetre per pixel, and the enhanced flag. Then I draw through a `vcl::TMetafileCanvas` with the description "TEarthMap". I keep that canvas in its own scope so the recording is closed before the metafile is returned. The canvas needs a reference DC: I take the window's DC only when `HandleAllocated()`, otherwise an empty `gdi::HDC`, and release it afterwards. That needs `platform/win/paint.h` in the source and `platform/vcl/metafile.h` in the header. I call `RenderToCanvas` with the final flag false here, not true as in `GetBitmap`. I still need to confirm what that flag controls, since exporting must leave the control's view alone.

The millimetre version converts with `widthMM * 100 / 26`. That is integer division, so sizes that are not multiples truncate. 260 by 130 mm gives exactly 1000 by 500 pixels and 26000 by 13000 for the physical size. The test should pin down:
- the pixel size, physical size, enhanced flag and description;
- that the first record is the background `FillRect(0,0,1000,500)`;
- that playing it onto a 100x50 bitmap gives the globe's colour 0xFFFF00 near the centre and black in the corner;
- that `ScaleFactor` is unchanged.